In the test where the start button launches the database program, the fake program only logs its start and sleeps, and it never produces the database file it is asked to build. The test should use a fake that behaves like the real program and leaves that file behind, so the app's check after the run sees a realistic result.

The test ARunFromTheStartButtonShowsItsWaitAndTakesNoSecondStart writes a shell script named msaccess.exe into a fake directory, points zqm.ini's Pfad at that directory, and then removes data/zqdata.mdb. Right now the script appends "started" to the starts file and sleeps 2 seconds, then exits without producing anything. If the reorg flow, probably after the process ends, checks that the database file it passed as an argument now exists, then this fake makes every run look like a failure. The test would then be exercising an error path rather than the wait-and-no-second-start behaviour it is named for.

The smallest fix is to have the script do touch "$1" after the sleep. The touch comes after the sleep so the file only appears once the simulated run ends, which keeps the waiting window intact. This assumes the app passes the target database path as the first argument, which I still need to confirm in the launch code. I quote it in the script so paths with spaces still work. The test should still show exactly one "started" entry, and the run should now finish as a success.